The status and fault text that the serial-flash controller prints (its describe output and the "fault …" lines) is built with printf-style calls into small fixed-size stack buffers. A long line, such as the commands summary once its eight 64-bit counters grow large, can be cut off without any warning, and every counter needs a hand-written cast to match its conversion. The text should stay exactly as it reads today for ordinary values, never be cut short, and need no per-argument casts. The file should also follow the project's current brace and include-order style.

Right now `AsmiController::describe` declares `char line[200]` and fills it four times with `std::snprintf`, writing each result to the stream. The fault describers in `asmi_fault_entries` and `describe_level_fault` do the same with 64-, 96- and 128-byte buffers. The 64-bit counters (`commands`, `ignored_busy`, `image_writes` and the rest) all go through `%llu` with `(unsigned long long)` casts. `snprintf` stops at the buffer size and says nothing. The commands line has roughly a hundred characters of fixed text and eight counters that can each reach twenty digits, so it can exceed 200 bytes and lose its tail, including the newline. The fault lines are probably safe for now, but only because the buffers were sized by eye.

I'm switching these to `fmt::format`, which returns a `std::string` sized to fit and works out the types for itself, so the casts go away and a mismatched conversion can't happen. The neighbouring files that are being converted (the boot describer and the channel registers) use the same library, so the output code stays consistent. I considered just enlarging the buffers. That would still leave a silent limit and the cast noise. Writing each value straight into the `ostream` with manipulators would be more verbose and would need hex width and fill state to be set and reset around every number. I'm dropping `<cstdio>` and including `<fmt/format.h>`, and `<cstring>` stays for the `memset` in `reset`.

The output must stay byte-for-byte the same for ordinary values, so each specifier has to map across exactly. `0x%08X` becomes `0x{:08X}` and `0x%02X` becomes `0x{:02X}`, so uppercase and zero-padding are kept. `%u` and `%llu` become plain `{}`. The `%d` for `AsmiLevelFault::delta` becomes `{}`, which still prints a minus sign for negative offsets. The `busy`/`idle` and error-suffix ternaries still yield `const char*`, which fmt prints as strings. One case needs a check: if `id_value` or any other field is a `uint8_t`, fmt prints it as a number rather than a character, which matches the old `%02X`, but I want to confirm the field types.

While I'm in the file I'm applying the project's formatting: function braces on their own line, one-line `if (...) return;` split onto two lines, the register table rewrapped, and the includes sorted (`release_images.h` before `trace/parse.h`). The header gets the same include reordering and a one-line `set_fault` declaration. Separating these style edits from the behaviour change would make review easier, but they carry no semantic change. The only logic I touch is the formatting calls, and the status-word, FIFO and fault paths keep their existing expressions.

Beyond this file, the build has to link fmt for the model library. It probably already does if the other converted files compile, but the build files need a look. The boot describer's `name` field is a char array that may lack a terminator, and it needs its own bounded handling. That belongs to its own file, not to this one.

For tests, I want describe-output comparisons that pin down each line exactly for a freshly reset controller and after a few commands: the status line with busy and both error flags, the FIFO line, the commands line and the failures line. Each armed fault line needs the same, including a negative `fifo-level` delta and a `corrupt-read` address with leading zeros. One more case should push the counters near `UINT64_MAX` and check that the commands line comes out whole, with its trailing newline.